The model layer depends on the rich-text editing component just to scan page text. To find which objects a page's markup refers to, it has to include the markup lexer from that component. The same holds for the command-line checker, the HTML converter and the benchmarks. Code that only reads or rewrites stored markup should be able to tokenise it and list its object references without pulling in the editor. The scanning behaviour itself must not change: reference reasons, link targets and owned-object resets should give exactly the same results.

In this file, `TNYXoggetto::ReferenceReason` calls `richtext::ForEachObjectRef` on the object's text in two places: the `testoHtml` case and a later branch. It uses it to see whether a reference appears directly or through a non-text embedded object. `CollectLinkTargets` uses the same walker for `testoHtml` pages. `TNYXtesto::ResetOwned` iterates `richtext::ObjectRefs(Text())` to decide which embedded objects belong to the page. None of these needs anything from the editor; they only need the lexer and the reference helpers. The include of the rich-text lexer header is therefore the one coupling from this model file into the rich-text tree.

I am moving the lexer into its own `markup` component and namespace, and pointing callers at `markup::ForEachObjectRef` and `markup::ObjectRefs` directly. I could keep a forwarding header or a namespace alias under `richtext`. That would leave the model still naming the editor's namespace, and it would hide the layering I want to make visible, so a plain rename of the call sites is cleaner.

The version-1 upgrade routine is model-level work, so it goes to `model/Upgrade.h` as `model::UpgradeVersion1`. Things that really are editor-side, like `richtext/Markup.h` and the problem sink, stay where they are. The other users need the same edit: the check command, the benchmarks, the main-form tests, the HTML converter and the working-copy code that calls `RewriteObjectRefs`. The build files probably need the new directory and a dependency adjustment too; that still needs a look.

The lambdas keep their `std::int32_t` parameter and the logic around them is untouched, so behaviour should be identical. The existing tests on reference resolution and on copied links and pictures should still pass once their calls are renamed. A useful extra guard would be a build target that links the model library without the rich-text library, so the dependency cannot creep back.